The float-to-integer conversion code builds its power-of-two scale multiplier by hand. It places 127 − n in the exponent field of a float. The float-conversion code in another file does the same with its own helper. Two copies of this bit trick can drift apart on the clamp or on the zero case at 127, and then the 24-bit path would scale differently from the others. I want one shared definition of the multiplier used by every scaled conversion, and no single-use local template. The behaviour at every scale factor and the truncation results must stay exactly as they are.

Right now `sigConvertScaled_32f24s_generic` clamps `scaleFactor` to [-127, 127] into `n` and bit-casts `(127 - n) << 23` to a float. That gives 2^-n, and +0.0 when n is 127. It then converts without scaling when `n` is 0. The other conversion file has `powerOfTwoMultiplier`, which does the same sum in a different form: `-n << 23` plus the bits of 1.0. Both should be replaced by the shared `sigScaleMultiplier(scaleFactor, min, max)`, so this file no longer needs `<bit>`. I am checking the zero test against the raw `scaleFactor` instead of the clamped value. The clamp maps 0 to 0 and maps every nonzero value to a nonzero one, so the branch taken does not change. The comment should now state the result and drop the bit-level recipe: the factor is clamped, and any factor from 127 up multiplies by +0.0.

The `truncate` template has a single caller, `sigTruncToInt32(long double)`, so I am folding it in with `long double` literals. The test stays the same: a value must be strictly greater than -2147483649 and strictly less than 2147483648, or the function returns INT32_MIN. That also covers NaN, because both comparisons fail. Within that range, `static_cast` truncates toward zero whatever the rounding mode is. I do not want `lrint`, because it would bring the rounding mode back in.

One thing still needs a look: whether `sigScaleMultiplier` returns float or double. If it returns float, widening it to double here is exact, as it was before. Tests should pin the 24-bit path at scale factors 0, ±1, -127, 126, 127, 128 and the int extremes: zero output from 127 up, and saturation at -127. They should check ties-to-even on halfway values. For truncation, they should check NaN, ±2147483648, -2147483648.9 (which gives -2147483648), and fractional values of both signs.